Callbacks that must not keep their owner alive are each written by hand: a weak pointer is captured, locked, checked, and then the method is called. In the choice overlay's button taps this boilerplate hides the intent and is easy to get subtly wrong. The wish is a uniform, shorter way to express "call this only if the owner still exists."

Today ChoiceOverlay::makeButtons captures weakSelf(this) together with the index in each button's touch-up handler. It locks the weak pointer and, if the overlay is still alive, calls dismissWithClickedButtonIndex(index, true). Several other classes repeat the same lock-and-check pattern, including the tab bar, scroll view, HTTP task and desktop window. So I'd rather route them all through one shared helper in the core WeakCall header than copy the pattern again. Here I use core::weakTarget, because the handler ignores the Control& argument. weakCall is for cases where the target needs the callback's arguments, as the scroll view's gesture action does.

The behaviour must stay the same. The lambda now takes the ChoiceOverlay by reference, captures only index, and does nothing once the overlay is gone. I also need to include the WeakCall header. A test should check that a tap dismisses with the right index. It should also check that a tap after the overlay is destroyed is a harmless no-op, and that the button callback does not keep the overlay alive.